Saving a JPEG from the compress dialog leaves a hidden side file next to the target. The encoder writes into it, the metadata is written into it, and then it is renamed over the target. This can leave stray files and needs an extra file on disk. The save should instead write the target once, with the metadata, and tell the user clearly when the picture was saved without its data.

Today StartRun copies m_pendingTemp into m_options.path, so a save job writes the hidden file. FinishSave then runs SaveImageProperties or m_info->WriteBack on that file and calls platform::PutFileInPlace to rename it over m_pendingTarget. RemovePendingFile deletes whatever temp file is left. Both the destructor and SaveJpeg depend on m_pendingTemp to tell whether a save is running. If the rename fails or the dialog closes mid-job, cleanup of the side file is all that prevents litter.

My plan is to have the encoder hand back its bytes instead of writing them. I set m_jpeg.m_keepBytes for save jobs and zero m_options.path for every job, the preview included. FinishSave then gives m_jpeg.m_fileBytes to WriteJpegBytes, which merges in the metadata and writes the target in one step. The temp-path member goes away, and m_pendingTarget alone marks a running save. DropPendingSave replaces RemovePendingFile: it clears the target and frees the byte buffer, and it still runs from the destructor. The result has three outcomes. Zero means the write failed and brings up SaveFailedMessage. kWrittenWithoutInfo brings up the "errormeta" notice. Otherwise, an XMP loss brings up "SavedWithoutXmp". Tests should check that no stray file is left, that metadata lands in the target, and that a failed write reports an error and leaves no file behind.